The report tool's compare command accepts benchmark files whose entries could never come from a real benchmark run, such as short fingerprints like "f1" or timings that are not plausible. Compare should check input against what the benchmark writer actually produces: fingerprints in their fixed 16-character hex form and sane timing samples. Files that fail should be reported as not comparable. Without this, a hand-edited or corrupted file can yield verdicts that look meaningful but are not. The existing compare tests must keep passing against the stricter input rules.

The compare test builds its input through a `document` helper that writes each benchmark with `n`, `block`, `seed`, a fingerprint taken straight from the `Crafted` entry, and a list of runs whose `timed_ns` values come from `around(...)`. The fingerprints are short labels like "f1" and "f9", and a few entries use `around(1)` or `around(1, 3)`, which probably puts samples at or near zero once noise is applied. Once compare checks that fingerprints have the writer's fixed width and that timings are plausible, these fixtures would be rejected as bad files. Every case would then land on the "cannot be compared" path instead of checking verdicts and fingerprint matching.

I would rather keep the readable short labels in the test cases than rewrite every one as a 16-digit string. So `document` left-pads each label with '0' to 16 characters, which needs `<cstring>` for `std::strlen`. "f1" through "f9" are already valid hex, so padding gives well-formed values. Distinct labels stay distinct, and equal labels stay equal, so the fingerprint-mismatch checks behave as before. Labels longer than 16 characters would break the padding arithmetic, but none of the fixtures come close.

The tiny timings get raised to `around(100)` and `around(100, 3)`. The f4 entry exists only in the new file and only needs to be present, and the v1 and disjoint files must fail for their stated reasons: schema version 1 and no shared benchmarks. They should not trip the new timing check first. The test should still pin each bad-file case to its exact message. It is also worth checking that the padded fingerprints show up correctly in any compare output that prints them.